When a package removes a folder on the phone, only the confirmation question says how many files go with it. The package window's list of steps should also show this on each such step, for example "rd /a/mobile/skins/Ocean   (deletes 14 files)". That way the user sees the cost of each step while deciding whether to go ahead with the package's deletes.

PackageEffectsOf walks the package lines and splits each into a two-letter command and the text after it. For md and rd it lists the folder on the phone and builds a FolderRemoval. That removal counts the files, skipping subfolders and the placeholder entry. The question text already uses these counts ("This package deletes 14 files on the phone:\n  rd /a/mobile/skins/Ocean (14 files, ..."). To put the count on a line in the step list, the window has to match each removal to the step as written in the package. Today the removal stores `argument`. That variable is not const, so it is probably adjusted between parsing and listing, and it may not equal the text the user sees. I plan to keep the written text in its own constant and store that in the removal. The listing call and the validity checks go on using the working `argument`. This seems better than reworking `argument` in the window, which would copy the parsing rules. The counting itself stays the same.

The test extends the existing delete-and-undo case. Inside the question hook, while the package window is still open, it collects the items of the list widget whose object name is "1603". It then checks that one item reads exactly "rd /a/mobile/skins/Ocean   (deletes 14 files)", with three spaces before the parenthesis. The existing checks still have to pass: the question text, the phone being unchanged after "No", and no Snapshots folder being created.